The board-settings actions (FPGA temperature, suspend mode, temperature alert, watchdog timer and FX3 firmware reset) show their prompts, status lines, log entries and message boxes as fixed Japanese text. Nothing in that text reaches the application's translation catalogue, so switching the interface language leaves these dialogs and messages in Japanese. The messages that carry a number (degrees, seconds) are built with printf-style formats, which translators cannot reorder. Every user-visible string from these actions should be translatable, with numbers substituted correctly in any language. With no translation loaded, the wording should stay exactly as it is today.

Right now every message in these actions is a string literal handed straight to the reporter: `Fail`, `reporter.Status`, `reporter.Message` and `Tell`. The numeric messages go through the local `Format` helper with `%d`. `AskByte` takes two `const char*` for the caption and prompt of the input box, and passes them to `Prompts().Input`. `FirmwareReset` keeps its text in a `const char* done` and sends that to both the log and a warning box. None of this passes through a lookup, and the translation tools cannot find any of it.

For plain strings I'll use `Lang::Tr(...)` at the point of use. That marks the text for extraction and translates it at run time. The numeric messages need more care. Translating the result of `Format` can never work, because the formatted text never matches a catalogue key. Translating a `%d` format string and then running it through snprintf would put printf directives into translators' hands, where a dropped or reordered directive is a real hazard. So I'll write those sources with `%1` placeholders, mark them with `QT_TRANSLATE_NOOP("Lang", ...)`, and let `Lang::Fill` translate and substitute. The reg512 test and the NorBridge2 flash code take the same approach, so the catalogue uses one context and one placeholder style. The context must be "Lang", the same one `Tr` looks up in. Otherwise marked strings get extracted under one context and searched for under another.

The types need attention. `Tr` and `Fill` probably return `std::string`. `AskByte` therefore takes `const std::string&` for caption and prompt, and I still need to check that `Prompts().Input` accepts those. In the watchdog ternaries, the old code wrapped the zero branch in `std::string(...)` so both arms had the same type. With `Tr` and `Fill` on both arms, that wrapper goes away. In `FirmwareReset`, `done` becomes a `std::string` that is translated once, so the log line and the warning box stay identical. The warning in `AskByte` about entering an integer is translated as well.

For the substituted values I cast to `int` on purpose. `value` in the show functions is a `std::uint8_t`, and a formatting path that treats it as a character would print a control character or letter instead of the degrees or seconds. `*value` from `AskByte` is a `std::uint8_t` as well, so it is cast the same way. The source strings mix half-width katakana and both the full-width `。` and the half-width `｡`. They are now catalogue keys, so I copy each one exactly, including the degree sign and the spacing around `%1`.

Beyond this file, the header providing `Lang` has to be included here, as it is in the sibling feature files. The translation sources also need regenerating so the new keys reach translators. Once no call site uses `%d` anymore, the local `Format` helper may be unused. I'll check whether anything still calls it before deciding whether to remove it, rather than leave a warning behind.

A test should run with no translation loaded and check that every message comes out exactly as before. In particular, entering 300 in the temperature-alert box should report "温度警告温度を 44℃ に変更しました。", because the board keeps one byte. A watchdog value of 0 should produce the "disabled" wording, and a nonzero value the seconds wording with the number as digits. A failed firmware reset answer should log and show the same completion text, with the cause cleared. A non-integer entry should still give the integer warning and return without writing anything.